Every host preparation prepares the Plate twice, because the engine re-enters its own prepare while selecting an algorithm, even though there is only one algorithm slot. The convolution is handed two responses, and buffers and the mixer are set up twice. The mixer is prepared again after the current values are pushed, so those values may not hold at once. Also, a block with zero samples skips parameter dispatch. Each preparation should prepare the Plate exactly once, with one set of callbacks and the current values in effect immediately, and parameter changes should apply even on empty blocks.

Today `prepare` calls `prepareChain`, which already prepares `algorithms[activeAlgorithm]`. Then, unless `selectingAlgorithm` is set, it sets `initialised` and calls `setAlgorithm` with `algorithmIndex`. `setAlgorithm` ignores the index and forces `activeAlgorithm` to 0. It resets, clears the callbacks and registers them again, then calls `prepare(spec)` recursively with the guard raised. That inner call runs `prepareChain` again, prepares the Plate a second time, and allocates the predelay and dry buffers and prepares the mixer. After `pushCurrentValues`, control returns to the outer `prepare`, which reallocates the same buffers, calls `mixer.prepare` again and resets the predelay smoother. So one host preparation does most of the work twice. The Plate's convolution gets two responses, and the mixer is prepared after the values were pushed, which probably drops or restarts the mix value that was just set.

The recursion would make sense with four algorithms and a selectable index. With one slot it is only scaffolding, and that is what causes the double work. I'll flatten it rather than patch the guard. `prepareChain` will prepare only what the algorithm does not own: the predelay, cut filters, tilt, ducker, predelay and dry buffers, `dryBlock`, and `mixer.prepare`. `prepare` then runs `prepareChain`, `reset()`, sets `activeAlgorithm` to 0, calls `registerCallbacks`, prepares the Plate once and calls `pushCurrentValues`. Last, it calls `mixer.reset()` so the pushed values hold immediately without a glide, and resets the smoother. `setAlgorithm`, `selectingAlgorithm`, `initialised`, `algorithmIndex` and `algorithmNames` go from the header. `dryBlock.clear()` is redundant because the channels are assigned zeros.

Ordering of callbacks matters. `registerCallbacks` will clear the handler's callbacks itself before adding the engine's own. That must happen before the Plate's `prepare`, because the Plate registers its callbacks there. Clearing afterwards would drop them. The old path also called `algorithms[activeAlgorithm]->reset()` explicitly. I need to check whether the engine's `reset()` already covers the algorithm, or whether preparing the Plate leaves it clean. In the tilt callback, the skew is computed from `plateMap["tilt_default"]` on every call. I'll compute it once at registration and capture it. It depends only on the range map, so the result is unchanged.

In `process`, `dispatchParameterChanges` currently sits after the `numSamples == 0` early return. Hosts that send empty blocks to deliver automation don't get it applied during those blocks. I'll dispatch first, then return on an empty block, leaving the levels untouched.

Alongside this, the Plate should stop doing string lookups on the audio thread. It should read "character" and "decay" by parameter index, cached at prepare time, and recompute character gains only when the value changes. The NaN initial value forces the first computation.

A test should swap in a Plate subclass that counts `prepare` calls. It should prepare the processor at two sample rates, say 48000 and 44100, and check four things: the count rises by exactly one each time; "size" and "mix" each have one callback; "dampingFreq_plate" has two; and the decay callback actually ran, visible through the early network's gain. That pins down the single preparation, the single callback set and the value push together.